The fetch benchmark compares TQuery's asynchronous fetch only against a bare driver loop that copies every value, and against the database's command-line client. That leaves no lower bound. We can't tell how far the fetch sits from the cost of simply walking the driver's rows. The run count is also fixed at three, so a noisy machine can't be smoothed out with more runs. We want the benchmark to report a lower-bound comparison that stays stable when the machine is busy, to let the user choose how many runs to take, and to show how much the row store holds per row.

Today the benchmark opens a connection and runs three iterations. Each iteration times the source's BareLoop and then FetchAll through TQuery. The result is median-of-three timings plus a final line with fetch-ratio, memory-ratio, stall-ms and cancel-ms. The fetch ratio divides the median fetch time by the median bare-loop time. The bare loop copies every value, so it already does part of the work the fetch does. It is not a floor. A slow fetch could look acceptable next to it while still being far from what the driver itself allows.

I want a floor loop on the source interface. It walks the driver's own rows and touches each value without copying. On PostgreSQL that means single-row mode with PQgetResult. For each field it folds PQgetisnull, the first byte and the length into a running sum. It throws if the sum comes out zero, so the compiler can't drop the loop and an empty read can't pass as fast. I'll need to check that the SQLite source gets an equivalent loop as well.

How the ratio is computed matters more than the loop itself. If I took median fetch over median floor, as fetch-ratio does, a burst of load during one run's floor and another run's fetch would skew it. Instead I'll take the ratio within each run, the fetch time over that run's floor time, and report the median of those ratios. A busy machine then slows both sides of each ratio alike. The floor loop runs first in each iteration, so it is the one that warms the cache, and the comment has to say that now instead of the bare run.

The run count becomes a --runs option with a default of 3. I clamp it with qMax to at least one, so a zero or unparsable value still produces one run and the medians have something to work on. The header comment and the usage line need the new option. The last line grows a floor-ratio field, and the header has to explain what F means. Whatever parses that last line must accept the new leading field, which probably means the scripts that read it need a look. I'll also print floor-loop-s next to the other timings.

For memory, FetchAll will record TRowBudget::InMemory() before and after the fetch. The difference goes into a new StoreBytes field on TFetchResult, and the peak-growth line gains a bytes-per-row figure computed as StoreBytes over rows. That separates what the row store itself holds from process-wide resident growth, and it will matter while the store's write path is being reworked. Dividing by rows assumes a nonzero row count, which the generated table should always have.

The table the PostgreSQL source generates should look more like real data. It gains a variable-length text column of 60 to 99 characters and an all-NULL column, and one shared query string keeps the floor loop, the bare loop and psql all reading the same columns. A test should check that the reported ratios stay consistent across providers, that --runs 1 still prints every line, and that the floor loop fails loudly when it reads nothing.